terminal-sim is getting a way to record a session to a file with --record FILE, and F2 adds a check while recording. Today the screen gives no sign of either. The keys line under the panel doesn't say a recording is running, and the help for the dialog and message box doesn't mention F2. Someone recording can't tell it is on, and doesn't learn how to add a check.

At the moment KeysLine(Screen) just returns the fixed line from the kHelp table for each screen. The help text for Dialog and MessageBox lists Enter, Space, Esc, the edit keys and the mouse, but not F2. The front end will know whether it is recording, because a check callback is set in ConsoleFrontEnd. So I give KeysLine a `recording` flag, defaulting to false so other callers keep working, and Frame passes `static_cast<bool>(check_)`. While recording, the line starts with "Recording." and ends with "F2: check." I could put a second variant of each line in the table instead, but the table would then repeat itself, and only two screens need the extra text.

It should only be added for Dialog and MessageBox. Home, Busy and Suspended have nothing to check, so advertising F2 there would mislead. The help bodies of those two screens get one sentence each, saying F2 works when recording with --record FILE. For the dialog the check covers the focus and the edit box's text; for the box it covers the box's text. A test should pin down that KeysLine is unchanged when `recording` is false on every screen, that it carries both additions on Dialog and MessageBox, and that it is unchanged on the other screens even when `recording` is true.